Every tick the game redraws the same few strings (player names, scores, "GAME OVER", "Pause") with the same fonts. Each draw resolves the font again, converts the text and renders it from scratch, so steady play and idle menus still allocate and reshape text all the time. Repeated text should cost little more than compositing it. The pixels must stay exactly the same as today: clipped or not, clear or solid brush, any colour, empty text, embedded NULs and Windows-1252 bytes. The cache size should be settable, including turning it off. A new font configuration must never reuse text rendered with the old face.

Right now `TCanvas::TextOut` and `TextExtent` take a `const std::string&`. So a caller holding a literal or a slice already builds a string. Inside, the text goes through `Cp1252ToUtf8`, which returns a new `std::string`. Then `OpenFont` runs `ResolveFontFace` and builds a `FontKey`, with more strings on the way. After that the text is shaped and rendered afresh. Nothing from the previous tick is reused. Text is drawn every tick, and most of it never changes.

I want to keep the rendered result per font family, pixel size, boldness and string, and drop the least recently used entry when the cache is full. `SetTextCacheCapacity` sets the size, with 0 meaning off and `kDefaultTextCacheEntries` (256) as the default. Colour is not part of that key, so what I keep has to be tinted when it is composited, not baked in. I could cache only the font lookup or individual glyphs. That would still leave shaping and the render surface on every call, so I cache the whole rendered string. I also add a short recent-fonts list in front of `OpenFont`, limited to `kMaxRecentFonts`, so the lookup itself stops building strings. The public text calls move to `std::string_view` so callers stop making temporaries too.

Invalidation is the subtle part. `CloseAllFonts` can run from inside `open()` when the open-font limit is reached, and `SetFontConfigFile` clears the face cache. Either way, any `TTF_Font*` held in the recent list or in a cached entry may now be closed or refer to a different face. Both paths will call `ForgetRecentFonts`, which clears the list and bumps a generation counter exposed through `FontGeneration`. The text cache can check that counter and drop anything rendered under an older generation. The recent list also has to be capped after `open()` returns, because `open()` may already have emptied it.

Several edge cases need exact pixels. Text can be clipped at a negative x or y, or run off the right edge. It can use a solid brush that fills the extent. It can be empty, contain an embedded NUL that a `string_view` now carries through, or contain bytes 0x80 to 0x9F from Windows-1252. The font colour can have stray high bits (0xFF000008), which the uncached path presumably masks, so the cached path must do the same. A small capacity such as 2 forces eviction while in use, and that path must be as correct as a hit.

The first test draws each case twice with the cache off and twice at capacities 0, 2 and the default, each time on a noisy background. It expects identical extents and zero differing pixels, which covers both the miss and the hit. It restores the default capacity afterwards. The second test points a fontconfig file at DejaVu Sans Mono. It checks that the measured width changes, that it matches the width measured uncached, and that it returns to the shipped width once the shipped config is restored. A stale entry would fail that last check.

Other work goes along with this. `ScaledBlit` sizes its scratch row to the destination width so a wider sprite does not grow it mid-game. A separate program counts every malloc, calloc and realloc over steady ticks of play and of each menu screen, and expects none. The cache is what should make that count reachable for text.